Some source files no longer match the project's formatting style. Preprocessor includes inside conditional blocks are indented, and constructors with initializer lists sit on one line. The code should be reformatted to the house style so it reads consistently and future formatter runs produce no noise, with no change in behaviour.

Right now the POSIX includes inside the `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` block carry a leading space after the hash column. The `DescriptorInputStream` constructor packs its base-class call, member initializer and empty body onto one line. The same one-line pattern appears in `PositionedInputStream`'s explicit constructor. This probably comes from an outdated or missing formatter configuration. The style I want moves the colon to a new line, puts each initializer on a separate line, and gives the empty body its own braces. Includes go flush at column zero even inside conditionals.

This is purely cosmetic, so I won't touch any semantics. The base is still initialised before `fd`, the destructor still closes the descriptor, and the same headers are included under the same condition. Writing the changes by hand risks drift, so I'll apply them the way the formatter would and check that both files compile. No new tests are needed, but the existing ones should still pass.